The rate-table tests pin the increment for note 69 at 44.1 kHz to a hand-computed constant that does not match the formula its own comment states: 440 × 2^27 / 44100 is about 1339133.79, not 1339231.68. So the spot check contradicts the per-code check against `ExpectedIncrement` and cannot act as a fixed reference. The constant and its comment should agree with the real value. The Nyquist check in the oscillator test should also build cleanly without dangling-else warnings.

`IncrementsFollowPitchAndRate` compares every `increment[code]` against `ExpectedIncrement(code, rate)`. It then checks code 8832 at 44100 Hz against a literal, 1339231, with a comment giving 1339231.68 as the result of 440 × 2^27 / 44100. Working it out by hand, 2^27 is 134217728; times 440 that is 59055800320, and divided by 44100 that is 1339133.79. The literal is an arithmetic slip, not a property of the tables. If the tables truncate as the loop expects, they probably hold 1339133, so the literal would fail while the loop passes. I want to keep the literal, because it is a check that does not go through the helper, and correct it to 1339133 with a corrected comment. I don't want to drop the literal in favour of the helper. `OneImmutableSetPerRate` repeats the same literal to show that building the 96 kHz set left the 44.1 kHz one untouched, so it needs the same correction.

Separately, in `TableSelectionKeepsHarmonicsBelowNyquist`, `ASSERT_LE` sits directly under `if (t < 21)` without braces. The gtest assertion macros expand to their own if/else, which compilers flag as a possible dangling else. Wrapping the body in braces keeps the same bound of 1090 and the same message while silencing that. Nothing about table selection changes. The point is that these tests should state true numbers and compile without noise.